A data pipe that is a FIFO with no feeder, for example one left behind when a feeder was killed with SIGKILL, must not hold dravrun for ever. The run should end after the data pipe's usual allowance, exit with status 1 and report error 2279 naming the pipe, as it does for a missing pipe. A feeder that connects at the very last moment must still be served, not turned away.

OpenFifoWithin starts a helper that blocks in its open of the FIFO. If `helper.WaitFor(waitMs)` times out, it calls Release unconditionally. Release acts as the writer so the helper's open returns. The function then closes `helper.Fd()` and returns `ReaderOpen::kNoWriter`. Release's loop also ends when `helper.Done()` becomes true on its own. That happens when a real feeder opens the FIFO between the timeout and our write open. In that case we still close the descriptor and report no writer, so a feeder that arrived late is dropped. I'll make Release return true only when its own non-blocking write open released the helper, and false when the helper finished by itself. Only on true does OpenFifoWithin report kNoWriter. On false it goes down the normal path with the helper's descriptor, as if the wait had not timed out.

The late-arrival race is hard to reproduce deterministically. The test pins down the stale case instead. It runs dravrun on a freshly made FIFO that nobody opens and expects no RunProcess timeout, exit code 1, stderr starting with "error: [2279] ", and the FIFO's path in the message. Whether anything else contributes to an endless wait probably needs a look at the code paths that lead to 2279.